A song that writes a section label such as {c:Chorus:} and then opens a {soc} chorus block prints two labels, because the chorus block brings its own. Writers who copy this common pattern get a doubled heading and don't know why. The README's guide to writing songs should warn about this. It should name both directives and quote the two labels the page actually prints, and a test should check that the README says so.

The existing README tests open a song through the main window, process it, and read the printed page. I'll reuse that approach. The new test opens a small song: {c:Chorus:}, {soc}, one chorus line "[G]la", and {eoc}. It finds the lyric line "la" and checks that both "Chorus:" and "Chorus" appear above it. Those are the two labels the README must quote, so the test pins them to what the page really prints and not to what I expect. I use ASSERT rather than EXPECT, so that if the printed page ever changes, the test stops there with the whole page in the message. It won't go on to judge the README against a wrong premise.

For the README check, I split the writing-songs section into paragraphs on blank lines. One paragraph must contain both directives in backticks and both labels in quotes. I leave out any paragraph that starts with "|", because a table row listing directives could contain those strings by accident without explaining anything. The README text itself also needs a paragraph written to match.